Reading a large spreadsheet through the external reader command is slow. A noticeable share of the time goes to the reader process tearing down the sheet's cells after all the data is already written, and to the receiving side growing its row storage bit by bit. Reading should be faster without changing the data that comes across.

Right now orden_leer writes the optional csv and merged-cell lines, then one line per row, then the end line, and returns the result of flushing stdout. Returning unwinds the locals, so every cell of `datos` gets destroyed one by one. Nobody needs that once the output is flushed. I'll flush and then call std::_Exit with the same 0-or-1 code, which needs <cstdlib>. The exit status stays the same, and ending the process directly means no destructors and no atexit handlers run. That is acceptable because stdout is flushed explicitly first. I'd still check that nothing else in this command relies on cleanup at exit.

Before the rows I'll also send a row count through the protocol's new linea_filas. That lets Lectura reserve `filas` (clamped) instead of growing it one push at a time. A receiver that doesn't know this line must ignore it, so that needs a look. A test should check that the process still exits 0 or 1 with all rows and @fin intact, and that the count line comes before the first row.